Several situations in the word-search game still have no message, or one that is now wrong. A puzzle with more than 99 words is described as if it would open and quietly stop keeping crossed-out words, but it should be refused, because crossed-out words are saved with two digits. The player also needs to hear, in Spanish and in English, when the puzzle file changes under an open chooser, when saved marks or crossed-out words belong to another puzzle or are damaged, and when a stored font size is too large. Until then these cases pass silently or are explained wrongly.

The catalogue is a constant table of entries. Each entry pairs a number with a Spanish text and an English text, and uses %n placeholders that the calling code fills in. At present 11332, a finding from the puzzle checker, says that a puzzle with %1 words keeps crossed-out words only up to the 99th. That describes a game that opens the puzzle anyway and drops some crossings. The behaviour we want is a refusal: the game does not open a puzzle of more than 99 words, because each crossed-out word is saved with two digits. So 11332 needs new wording in both languages, and the loader probably needs its own error description for the same limit.

For that loader error I am adding 11616 to the error-description group. It sits next to 11615, the cell-count error, and follows its pattern: puzzle %1 of %2 has %3 words, and a puzzle has at most %4. I leave the limit as a placeholder instead of writing it into the text. The code that raises the error supplies it, so the rule lives in one place. The reason, two-digit saving, still goes in the sentence, because a player who sees the refusal should understand why.

The larger set of new messages covers the puzzle file changing while the chooser is open. The new test shows the case. The saved marks for puzzle 2 are "001006". The file is rewritten during the chooser, so puzzle 2 becomes "Ropa", a 2 × 1 grid. The player must be told that number 2 is no longer "Tema 2" but "Ropa" (11542) and must pick again from the fresh list. The second wording, 11543, covers the case where the number has gone altogether. Then the stale marks need their own notice, 11541, which takes the puzzle number and how many cells this puzzle has. In the test both come out as 2. Cell 006 does not exist in a two-cell grid, so the marks that fit are shown and the whole stored value is kept aside. The test expects "SaveDamaged" to hold "001006" even after a later Save writes "001". That matters: the next save must not throw the old value away. I am also adding the matching pair for crossed-out words. 11544 covers a damaged value, in the same style as 11540 for marks. 11545 covers rows the list does not have.

I am also adding 11521, beside the colour message 11520. It covers a stored font size past %2 points. The default size is used, and the player is told to fix it in Options, Settings. The upper bound is a placeholder here too. I deliberately use the same phrasing as the colour message so the settings warnings read alike.

I am giving these cases separate numbers rather than stretching 11540 with extra placeholders. Damaged text, marks beyond the grid left by another puzzle, and words beyond the list each need different advice. Each test can also compare against one exact text.

Several placeholder counts need care. 11542 takes three arguments and 11541 takes two, and the test builds them with chained arg calls, so their order must match. The English texts keep the same %n as the Spanish. The callers in the chooser, the mark loader, the crossed-out word loader, the settings reader and the puzzle loader still need to be wired up and checked for the right number of arguments. Tests should pin the renumbered-chooser order: 11542 first, then 11541. They should also pin that the kept-aside value survives a save, that a puzzle over the word limit is refused with 11616, and that 11332 reads as a refusal.